Numeric fields read from JSON records, such as counts, indexes and schema versions, are cast straight from double to an integer. A huge, negative-where-invalid or NaN value can then turn into garbage or undefined behaviour. These fields need to come out as predictable whole numbers, with sensible fallbacks.

Today the readers take getNumber and then static_cast the result to int64_t or int, for example nextIndex, dirtyFiles, trackedFiles and schemaVersion. The usage counter uses llround behind an isfinite check. A value such as 1e20, or NaN, cast that way is out of range, and the outcome is undefined. I want a single helper in the json base that truncates toward zero, clamps to [lo, hi] while the value is still a double, and only then casts. NaN is handled first and returns the caller's fallback. For the default bounds I use ±(2^53−1), so every limit is exactly representable as a double. A getWhole companion built on optNumber keeps "missing or not a number gives fallback" in the same shape as getBool. Callers can then tighten the bounds: the usage count passes lo 0 and rounds first, and schemaVersion passes the INT32 range.

Tests should cover 1e20 clamping to MAX_SAFE_WHOLE, -1e300 to the negative limit, NaN giving the fallback, -2.9 truncating to -2, and custom bounds. They should also check that getWhole returns the fallback for strings and absent keys and respects lo for negatives.